Every window test class builds its own mouse events. Each one works out a cell's centre, picks the held and pressed buttons for move, press and release, and sends the event to the canvas image. The copies have already drifted: one handles the double-byte cell pitch and the others do not. The colours test also fills, clears and undoes a whole 255-by-80 canvas through the window, which cheaper tests elsewhere should cover. I want one shared way to click a canvas cell in these tests. The colours test should keep only what the window alone can show, under a name that says so.

Today `stroke` in ColoursWindowTest computes the point as (c - 1) * 8 + 4, (r - 1) * 16 + 8. It loops over move, press, move and release. For each it derives `held` (no button on release, left otherwise) and `button` (no button on a move, left otherwise), builds a QMouseEvent with the global position from `mapToGlobal`, and sends it to `form->Image1`. The files test's `mouse`, the tools test's `mouse` with its `centre_of`, and the selection test's `send` repeat the same rules. Only the tools copy switches to a 16-pixel pitch when `form->double_byte()` is true.

I'll move this into a shared window helpers header with two pieces. `cell_centre` takes the double-byte flag plus column and row. `send_mouse` takes a widget, an event type and a point. The colours test passes `false`, which keeps the 8-pixel pitch it uses now, so `stroke` becomes one call per event type and keeps its `settle()` at the end. I prefer a free helper to a method on WindowTest. The selection test sends to widgets other than the canvas, with a QPoint rather than a cell, so `send_mouse` has to take any widget and a point. I'll check that passing a QPoint works there, either by conversion or by an overload. The button rules must stay exactly as they are: release holds nothing, and a move reports no button. Otherwise the drag tests could change behaviour without anyone noticing.

The second concern is the full-wide canvas test. It sets all 80 × 255 cells, clicks `sb_clear_all_color`, and expects the brush to fall back to `kBrushBack` and the undo count to be 80 * 255. It then undoes twice and checks cells and the ink pixel at (1, 6). That is a lot of work through the window for logic that belongs to the colour layer and the brush script. I'll keep only the part that needs the window: the canvas reaches 255 by 80, and a stroke at (250, 80) leaves cell (80, 250) with the background colour 0x0000FF and paints pixel (249 * 8, 79 * 16) red. I'll rename the test to match.

The new comment will point to `colour_layer_test.cpp` and `colour_brush.qs` for clearing and undoing. Before I drop the assertions, I need to confirm those places really cover them: the one-shot brush reset, an undo count that scales with the full canvas, the restored cells, and the repaint of the ink colour. If any of these is missing, I'll add it there rather than leave a gap. The old comment's mention of 12000 undo entries goes, because this test no longer touches undo.

The other test files change in the same way. Their local mouse code gives way to the shared helpers, and the file-reading and ini-editing code in the files test gives way to shared helpers too. The colours test still pins the real stroke path: a cell at the far corner of the widest canvas takes its colour, and the image shows it at the expected pixel.